The WebAssembly build gives no way to tell from JavaScript whether repeated calls leak memory. We want a way to read how many heap bytes are currently allocated, so that a test can check that usage stays flat once the first calls have warmed the module up.

The exported C interface lets JavaScript run calls and read the result through glyphrun_answer, which returns a pointer to a static Answer. It exposes nothing about allocator state. A leak in the call path would therefore only show up as slow growth of the wasm memory, and that memory never shrinks and grows in pages, so it is a coarse and misleading signal. I plan to export a function marked EMSCRIPTEN_KEEPALIVE that returns mallinfo().uordblks cast to size_t. That value is the count of bytes malloc has handed out and not had back, which measures exactly what we care about. It needs the malloc.h include. I prefer this to tracking allocations by hand or watching the memory buffer's length, because the allocator already keeps this count.

The first calls probably allocate one-time state such as caches or static buffers, so the number is only meaningful after warm-up. The comment should say that. A test should make a few calls, read the figure, make many more calls, and check that the figure is unchanged. If the build links a different allocator, mallinfo may not be available, so that needs a check.